When a TLS connection to the MQTT server is refused or reset before the handshake completes, the daemon does end the attempt, but the log only says "connect to mqtt server failed (connection closed)". The real socket error, such as a refused connection, is lost, and nothing says the failure happened during the TLS handshake. Operators need the actual reason, and the message should say whether a TLS handshake or a plain connect failed. The attempt should still end at once rather than waiting for the keep-alive.

Today `socket_handler` calls `read_turn()` on any error, so the library can notice the loss. If `u->error` is set, it then calls `end_failed_connection()`. That function does nothing unless the state is `MQTT_CONNECTING`. Otherwise it fetches `SO_ERROR` with getsockopt, logs it (falling back to "connection closed" when it is 0), and calls `session_lost()`. The trouble is the order. With TLS, the library's handshake read runs first inside `read_turn()` and takes the pending socket error, then treats it as "try again later". By the time we call getsockopt, `SO_ERROR` has been cleared, so we almost always log the fallback text.

The fix is to read the error before `read_turn()`, but only when the connection is TLS and the state is `MQTT_CONNECTING`. Reading `SO_ERROR` clears it. On a plain connection the library's own read needs that error to end the attempt itself, so taking it there would hide it from the library. After `read_turn()`, if the session is still connecting, I end it with the saved error. The log line names the TLS handshake or the plain connect, based on `credentials_tls()`. When no error is known, the fallback becomes "connection failed". I also return right after `session_lost()` in that branch. The old code's post-check on `MQTT_DISCONNECTED` mattered because `end_failed_connection()` did nothing outside the connecting state. Now the condition is tested at the call site. An error in any other state now falls through to the write handling, even in `MQTT_DISCONNECTED`, where the old code returned.

A test should point a TLS client at a port with nothing listening. It should then check three things: the log shows the TLS handshake message with the real errno text, the attempt ends without waiting for the keep-alive, and a refused plain connection is still reported and ended.